A chapter's labels and the per-chapter results the server caches are both kept "while the file's identity holds." Each does this with its own bookkeeping of identities, settling and re-reads, and the two can drift apart. Manuscript also reads stale chapters in a batch that depends on the listing reporting regular files, which is fragile. It always builds the platform watch itself, so the path without a watch is hard to exercise. I want one shared rule for remembering what was made from a file, simpler chapter reads, and the watch supplied from outside so both paths can be tested.

Right now each Source in Manuscript carries an optional FileIdentity, taken through settled_identity from the OpenedFile and a read_at timestamp. In refresh, a chapter that is unwatched or reported changed gets skipped when identify(path) still equals that identity. Otherwise it goes on a stale list, and that list is read in one read_text_files call. That call needs a parallel listed_regular vector, which comes out of list() through project::markdown_files and gets copied onto each Source in set_chapters. ChapterCache in the server repeats the same idea on its own: identify, compare, read_text_file with opened, settle. So there are two copies of one rule and one batching path that only pays off where the listing saw regular files.

I plan to move the rule into a shared memo keyed by path, FileMemo<T>. It holds a value made by a loader that reads the file and reports what it opened, along with a read number. Manuscript keeps a FileMemo<Labels>, and its loader is read_text_file followed by chapter_labels with the current dialects_. A Source then stops storing an identity and stores only `read`, the number of the memo read its labels came from, with 0 meaning the editor's labels. In refresh, each chapter that needs a look calls file_labels_.get, and take_read runs only when the entry's read differs from s.read. Each file is read alone, and its identity comes from that read. That removes read_text_files, listed_regular, list's out-parameter and the read_at plumbing. I am giving up the batched read deliberately, since one code path matters more to me than a few fewer requests to the system. Any remaining callers of read_text_files elsewhere still need a look.

The places in set_dialects and take_read that used to reset an identity now have to go through the memo. set_dialects invalidates each closed source's entry, so the next get reloads under the new dialects and produces a new read number. In take_read, the race where a file is watched only after it was read and its identity has changed since also invalidates the entry. set_open sets s.read to 0, so after close the chapter's labels are guaranteed to differ from any memo read and are retaken from the file at the next refresh. That holds as long as the memo never hands out 0, which I should confirm. When sources are dropped, in set_chapters' erase_if and in close of a non-chapter, their memo entries have to be erased as well, or the memo grows without bound.

The "modified just before it was read" case that settled_identity covered now has to live inside the memo. I need to make sure it still re-reads such a file on the next call instead of trusting an unsettled identity. ChapterCache should move to the same memo for closed files, keeping its weak-pointer check for editor texts in a separate map.

For the watch, Manuscript will take a std::unique_ptr<platform::Watch>, defaulting to null, instead of calling platform::make_watch itself. Manuscripts creates each one through a factory it holds, probably a std::function, and passes null when that factory is empty. Code that built Manuscript(root) and expected a watch will now get none, so the place where Manuscripts gets its factory needs checking.

Tests should cover these cases without a watch: editing a chapter's file changes its labels at the next refresh, an unchanged file is not read again, changing the dialects re-reads every closed chapter, and closing an open chapter brings back its file's labels. They should also check that a chapter dropped from the list leaves no memo entry behind. With a fake watch injected, a chapter that is not reported changed should not be looked at again.